The check that decides whether the fast pair-reading path may run relies on the compiler's CPU feature query to ask about LZCNT. Some compilers do not recognise that feature name, so the code fails to build or gives a wrong answer. We want a detection that works on every compiler and agrees with the hardware.

Today `pairsRunHere` chains `__builtin_cpu_supports` calls for ssse3, sse4.1, bmi, bmi2, popcnt and lzcnt. The first five names are widely known. "lzcnt" is not, because not every compiler's builtin knows it. Where it is missing, the call either breaks the build or cannot be trusted. A wrong "no" leaves the pair reading unused. A wrong "yes" runs instructions the processor lacks. I will ask the processor directly instead: LZCNT is bit 5 of ECX in extended CPUID leaf 0x80000001. `__get_cpuid` from cpuid.h returns zero when that leaf is above the highest one supported, so a check that requires both a nonzero return and the bit set gives false on older parts instead of reading garbage. The include goes inside the existing `__SSE2__` block, next to the intrinsic headers.

I am keeping the other five features on `__builtin_cpu_supports`, because those names work. Only the one problem name moves to a small inline helper, and the combined condition is otherwise unchanged. A test should check that the helper agrees with `__builtin_cpu_supports("lzcnt")` on a compiler that understands that name. GCC without clang is probably the safe place to guard it.